The event loop tests that check timer ordering and timing run on the machine's real clock. They wait with RunUntil and a two-second limit, then check elapsed wall time afterwards. On a busy machine that makes them slow and flaky. They also cannot show that a timer fires exactly when due and not a millisecond early. The same is true of the animation-frame test and several network and wifi tests that sleep with RunFor. Timer tests should run on a clock the test steps by hand, so that due times can be checked exactly and quickly.

Today TimersFireInDueOrderAndCancelledOnesNever records NowMs before it starts. It adds timers at 60, 30, 20 and 40 ms, cancels the 30 ms one (twice, plus an unknown id), and calls RunUntil until three characters have been appended, with a 2000 ms limit. It then checks that the trace is "123" and that at least 60 ms of real time have passed. Last, it calls RunFor(50) to show that nothing fires again. That only proves the timers were not early in total. It says nothing about each timer's own due time, it costs real time, and on a loaded machine the bounds are guesses.

I want the loop's clock to be one the test can set to manual and step forward. With a manual clock I can take each step on its own. After 19 ms nothing has fired. One more millisecond fires "1". Another 19 ms gives nothing new, and so on up to "123". A final huge advance of 100000 shows that none of them fire twice. Each step is followed by RunUntilIdle, so anything due runs before I check the trace. The steps cover the edge exactly: one millisecond short and then exactly on time. A second pass adds the same timers again and advances 60 at once. It checks that when all are due together, they still run in due order and not in creation order. I pull the timer setup into a lambda so both passes build the same set. A SCOPED_TRACE on each step's advance tells me which step failed.

Making the clock manual is global state on EventLoop, so TearDown has to switch it back off before Reset. Otherwise a failing test leaves the next test on a frozen clock. The fixture in the list-screen tests needs the same reset in its TearDown. Its animation test drives six 20 ms frames the same way: 19 ms with the status still playing, then 1 ms more. After the animation is removed, it advances 1000 and runs until idle, instead of RunFor(100).

Not every test should move to the manual clock. RunForRunsWhatBecomesDue... is about RunFor itself, so it has to keep real time, and I note that next to the call. The tests where another thread sleeps 20 ms before writing to a pipe, changing a watch, or adding a timer are about the loop being blocked in its wait. No fake clock helps there, because nothing the loop does can show that it is blocked. I keep those sleeps and add comments. If the machine is slow and the loop has not blocked yet, the test checks less but still passes. Thread::Sleep is about the machine's time too. That test should wait with RunUntil on a flag the timer sets, rather than RunUntilIdle followed by RunFor(20).

Elsewhere, RunFor used as a sleep becomes a wait on a real condition. HTTP tests use RunUntil on the server having the request, RunUntilIdle, or the network-idle helpers, and they count transactions in flight. The shared network TearDown becomes RunUntilIdle with a limit. The wifi tests use RunUntilIdle once the device watch has read every change.

The tests should pin down that a timer never fires before its delay has passed on the loop clock. A timer fires exactly at its delay. A cancelled timer never fires, even when cancelled twice. Cancelling an unknown id does nothing harmful. A timer runs only once. Timers that become due together fire in due order.